Schemas that declare an attribute globally and use it on an element by reference do not bind correctly. Such an attribute belongs to the target namespace, so instances carry it prefixed, as `g:lang='de'` on a menu. The generated class should read it, expose it through its accessor, write it back with the right namespace, and report it absent while still returning the declared default when the instance leaves it out. Without this, valid documents are misread or lose data on a round trip. The test sources should also be brought back in line with the project's formatting rules.

The groups tests build a menu from `kMenu`, compare the round trip with `TreeDifference`, and check the id, the choice, and the nested sequences. Every attribute they touch today is local and unqualified, like `id='1'`. Nothing covers an attribute that comes from a global declaration in the schema. Under XML Schema rules such an attribute is always qualified with the target namespace, whatever `attributeFormDefault` says. That is the case I need the generator to handle, and it is easy to get wrong by matching on the local name alone or by writing it without a prefix.

I want the existing menu fixture to carry the attribute rather than add a separate document. So `kMenu` gains `g:lang='de'` next to `id='1'`. The round-trip check through `TreeDifference` then covers both reading and writing, because that helper compares attributes as namespace URI, local name and value, sorted. If the attribute were written unqualified or dropped, the comparison would report "attributes differ". A direct check that `GetLang()` returns "de" pins the read path on its own, and a short comment says why it matters: it is the global attribute, in the target namespace.

The optional case matters as much. The minimal menu in `LeaveOptionalGroupsEmptyAndRequireTheMandatoryOnes` carries no lang. There I expect `IsValidLang()` to be false, yet `GetLang()` to return "en". The declaration's default has to reach the generated accessor even when the declaration sits at the top level and the element only refers to it. Its absence must also survive a write: the minimal round trip already runs through `TreeDifference`, so a writer that emitted the default would fail that comparison. That is the behaviour I want fixed, not an invented `lang="en"` on output.

The groups schema presumably needs a global lang attribute with default "en", referenced from the menu's type. That needs a look in the schema file, along with whatever the generator does when it resolves an attribute `ref`. It probably has to carry over the type, the default and the namespace, and treat the result as qualified. I would rather exercise this through a real generated class than unit-test the resolver alone, because the namespace handling in the generated `FromXml` and `ToXml` is where it goes wrong.

Alongside this I am running the formatter over the test sources and the schema reader, since several lines have drifted past the column limit. The long attribute-key expressions in `TreeDifference`, the `reversed.replace` call, the facet case tables and the split menu literals all get rewrapped, and comment alignment is normalised. The `kMenu` line with the new attribute is wrapped the same way. The `texts` array in the edges test is a special case: the adjacent literals `"??" "="` and `"\xC3\xBC" "ber"` must stay split. The first keeps `??=` from being read as a trigraph, and the second keeps the hex escape from swallowing the following "b". The formatter puts each piece on its own line without joining them, and the same holds for `Literal("a?" "?" "?=")` elsewhere. In the schema reader the vxbind include moves up with the formatter's grouping, and the `kTypes` table is reflowed. Neither touches behaviour.

The tests should pin down four things: the qualified attribute is read from the full document; the round trip keeps its namespace; absence gives `IsValidLang()` false with the "en" default from the getter; and the minimal document is written back without the attribute. The formatting edits should leave every other expectation unchanged.